When the curve editor reloads its bands, for example on a full sync or a band refresh, the info box on the curve canvas jumps across every band in turn before it settles. It should stay put during the reload and then move once to its final spot. This applies to the input page, the output page and the top editor.

When a pass such as syncWidgetData or refreshBands runs, WidgetCurveConfig reports each band's change through evt_ConfigChanged. WidgetCurve forwards each of those to its painting, and the info box follows every band, so it flickers through intermediate positions. The config panel now brackets such a pass with evt_bandsReloading. WidgetCurve turns that signal into holdInfoBox and releaseInfoBox on its painting. Bracketing works better than suppressing the per-band signals, because the curve still needs every band's data. Only the info box should wait.

The signal does nothing unless each host connects it. In InputPage::wireCurve I add the connection from config to curve next to the existing evt_ConfigChanged one. OutputPage and WidgetTop_2 need the same connection, and so does the test page. The test compares a held page with a followed one that has the connection removed. During each pass, the held label's text must stay at its starting value for every config change. The followed label's text must change at least once. The test should probably then check that both boxes end in the same place.